Level and variability window scans are slow when the window is short compared with the block. The level scoring ranks every case of the block in one tree, so with a short window most of that tree stays out of cache. It also carries its running sums across the whole block. Short-window scans should speed up and still pick exactly the window that the plain definition picks, with and without flags. That should hold on long blocks with drift and a lone spike, and a benchmark should track the short-window case.

Right now levelScores copies the whole block, ranks all m values, and builds one RankTree of size m. It then slides every start across the block, updating the tree, a PairSum, and the bad and flagged counts as cases enter and leave. With a short window each step touches a tree spread across the whole block, so the cache suffers. The running sums also gather every add and subtract from the first start to the last. I plan to take the starts in runs of min(starts, max(4n, 65536)). Each run ranks only the cases first..last+n−1, builds its own tree and starts its sums afresh. The window overlap between runs is reranked, and at four window lengths or more that costs little. The lo/hi/mid/spread values still come from one pass over the whole block, skipping non-finite values and falling back to 0 when none are finite. That keeps the shift identical in every run. The scratch vectors can be reused across runs, sized to the largest one.

The split has edge cases. The last run may be short. A block with fewer starts than one run takes a single run, which is the old behaviour. A flagged stretch or a non-finite case can sit across a run boundary.

For the test, I'll use a 150,001-case block of narrow noise plus a slow sine, a spike at 100,000 and a flagged stretch at 70,000. I'll run windows of 1, 7 and 40 for MostLevel and MostVariable, with and without flags, so the starts span several runs. The test checks that ScanWindows agrees with scanByDefinition on the status and the begin whenever the definition's lead clears four times the reported bound, and that at least ten of the eighteen scans are compared. A benchmark with a 3000-case window tracks the speed.